Several end-to-end test files each keep their own copy of the Windows uninstall registry path. Several also carry their own helpers for writing registry text values and for checking whether a key exists, and these copies have drifted apart in detail. The uninstall test is one of them: it defines its own path constant, writes its record with raw registry calls, and has a local key-exists check that only looks under the uninstall path. The wanted outcome is for these tests to share one definition of the path and one set of registry helpers, with behaviour unchanged.

The uninstall test file defines UNINSTALLBASE as "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". It uses that constant when the PRODUCT destructor deletes the record tree, when WriteRecord sets UninstallPath and AppName, and when one test case drops the UninstallPath value. It also has a file-local KeyExists(key) that opens HKEY_LOCAL_MACHINE under UNINSTALLBASE plus the key. The other e2e files repeat the same prefix under names like UNINSTALL and UNINSTALLBASE. Two of them also carry their own SetText or SetValue writers, and one its own KeyExists. One file already calls TESTSUPPORT::KeyExists with a root and a full key, so a general form exists next to the narrower local one.

The cause is plain copy-and-paste. Each test suite grew its own small registry layer. The writers differ in small ways: one opens with KEY_WRITE, another with KEY_ALL_ACCESS, and one skips the value when the name is null. The uninstall file even calls RegSetKeyValueA twice, working out the byte count by hand each time. Nothing is broken yet, but the next test that touches the uninstall record would make one more copy.

My plan is to move the shared pieces into a new test-support header, testproduct.h. It will hold UNINSTALLKEYS, the uninstall prefix, and WriteRegistryTexts, which takes a root, a key and a list of name and value pairs and writes them as REG_SZ. This file then drops UNINSTALLBASE and its local KeyExists. WriteRecord becomes one WriteRegistryTexts call with UninstallPath and AppName. I don't keep a thin wrapper that adds the prefix on its own, because the general KeyExists(root, key) already exists and other files use it. Writing the full path at each call site also makes it clear which hive is being checked.

One edge case matters. A string literal plus a string literal will not compile, so the check for "OrLixTestNoSuchProduct" has to wrap the literal in std::string before adding it to UNINSTALLKEYS. product.Key is already a std::string, so those sites work as they are.

WriteRecord("") has to keep writing an empty UninstallPath value rather than skipping it, because that is what the EmptyFolder case tests. I'll check that WriteRegistryTexts writes empty strings and creates the key if it is missing. The old RegSetKeyValueA calls created missing keys, and the removed SetText in another file did so through RegCreateKeyExA. The destructor's RegDeleteTreeA and the RegDeleteKeyValueA in the missing-record test only need the new prefix.

No new test is needed, since this is a refactor. The existing tests are what has to hold. The missing-record test must still see the "Files missing or this software has already been uninstalled!" box and still find no key for the unknown product. The decline test must still find the record key in place afterwards. If UNINSTALLKEYS drops its trailing backslash, or WriteRegistryTexts points at the wrong hive, these assertions should fail.